Error diagnostics from record reading and writing identify the failing statement only by its number, for example "statement 32". That means little without the statement table at hand. The message should also say what the statement does, e.g. "statement 32 (block header search)", so users can tell what failed.

Right now every statement travels as a bare int: RecordWriter::write and fail take one, lastStatement_ starts at 0, and raiseStreamError and RecordFailure carry only the number. By the time a diagnostic is built, nothing is left that could name the statement. I want a small Statement value that pairs the number with a name. It goes in RecordFailure as a statementName string_view alongside the int, left empty when there is no name. I'm not adding a separate name lookup table beside the numbers, because that could drift out of sync with them. A default-constructed Statement has to stand in for the old 0 for a writer closed before any write.

This spreads across the code. The writer header and its source change, as do RecordReader's read, scan and the reject helpers, BadField, raiseStreamError, and the extraction helpers that pass statement::HeaderSearch and the others down. The existing statement constants probably need to become Statement values. A test should check the full diagnostic line with the name in parentheses, and check that an unnamed statement prints just the number.